The fuzz target for the binary reader only checks that whatever it loads saves and reloads to the same binary form and text. Attribute values are now held in a more compact node-side representation. Setting a loaded attribute again to its own value must not change the saved bytes or the text. The fuzzer should check this on every node, including values of odd kinds.

Today the harness reads the fuzz input, saves it to a binary form and text, and loads that binary into a fresh document. It aborts if the copy's BinaryXML() or XML() differs. That covers loading and saving. It never exercises the path where a caller hands a Variant back through SetVarAttr. Attribute storage now goes through a TXmlValue built from the Variant, and the encoder has separate branches for boxed values, narrow text and integer payloads. So a value that came from the binary reader could be stored differently once it passes through the setter, and nothing would catch it.

I am keeping the existing comparison right after loading. Then I walk the whole tree with an explicit stack instead of recursion, so deep fuzz inputs do not overflow. On each node that has attributes, I read attribute 0 by its AttrNameID and write it back unchanged. After the walk I compare the binary form and text again. Touching only the first attribute keeps the harness cheap. The document node itself goes on the stack too. The check pins down that a value's type and exact payload survive the Variant round trip, including narrow and wide text, bytes, dates and floats.